The run states are plain integer constants in a namespace, so a window's State can be assigned any number. Test k's counters are indexed by that same number, and nothing stops a stray integer from standing in for a state. The test list is also fixed at compile time, so the window cannot be driven with a chosen set of tests. The states should be a distinct type that keeps its stored and shown codes (0 to 8, and 99 for a finished run), with an explicit way to get a state's code. The primitive tests must compile and pass against that type.

At present the header declares the run states as inline constexpr std::int32_t values in namespace run_state: Menu 0, HorizontalLines 1 up through Animation 8, RunFinished 99, with FirstTest and LastTest marking the range. State holds a plain int32, and OpCount is indexed by the same number, so `window.OpCount[c.k]` in this test file works only because k is an int. This file's PrimitiveCase stores k as std::int32_t and fills it with run_state constants. It compares and assigns State against those constants in the circles and points tests.

I'm making the states an enum class RunState with std::int32_t underlying and the same codes. Stored and shown values therefore don't change. I'm adding StateCode to get the number and TestState to go from k to a state. That lets the window take a table of measuring tests as a span and check that test i+1 has code i+1. Otherwise a table out of order would run tests under the wrong counters. I could have used a plain unscoped enum, which would convert to int implicitly and leave these tests untouched. But that brings back the silent int mixing I want to remove. So indexing counters has to go through StateCode explicitly.

In this file the work is mechanical. PrimitiveCase's k becomes RunState and every run_state:: becomes RunState::. The OpCount lookup becomes `OpCount[StateCode(c.k)]`. The State assignments for circles and points, and the ternary expecting Points before slice 20 and Boxes after, switch to the enum. EXPECT_EQ on two RunState values compares fine with the scoped enum. gtest may print them as raw bytes or numbers on failure, which is acceptable. The final `OpCount[3]` check in the points test uses a literal index and can stay as it is, since counters remain int-indexed.

Edge cases are mostly in the constructor, not here. An empty table or more than MaxTests entries throws. So does an entry whose code isn't its position plus one. TestOfState returns null for codes below 1 or beyond the table, and NextState moves the last test to RunFinished. The codes 0 and 99 sit outside the table. FirstTest and LastTest go away, so any other use of them still needs a look. Probably the dispatch in RunPass will go through TestOfState instead.

Other places need updating too. The slice-protocol tests' TestWiring holds k and next as RunState, and their State assignments switch to the enum. Anything else that uses the run_state namespace must move as well: the measuring-test implementations, the results panel, and whatever displays State. That includes code that writes or shows the numeric code, which should call StateCode. The default constructor delegates to the span constructor with MeasuringTests, which the measuring header presumably provides.

For tests, the existing primitive cases should keep pinning the same things after the switch. Each slice draws its random values in order. The count is operations minus one at the state's code. The pixels are unchanged, and points hand over to Boxes after slice 20. Beyond this file, tests should probably cover the constructor's rejections: empty, oversized, and misordered tables. They should also check that NextState on the last test of a custom table gives RunFinished.